The depth solver in the verifier does too much work on nested loops whose bodies jump out of the nest. A single jump target that is reached from every nesting level ends up with one predecessor per level, and each time it is revisited, all of those predecessors are joined again. Verification cost therefore grows much faster than program size on such code. I want that work to stay linear. I also want the fast path to keep agreeing exactly with the plain fixpoint on these shapes, including loops that sit at the very start of the program, and I want tests that cover them.

At present, `DepthSolver::visit` recomputes a block's entry from scratch on every visit. It walks `cfg_.pred(b)`, joins each predecessor's `exit_`, and remembers the predecessor with the lowest known exit as `from` for `parent_`. This is fine when predecessor lists are short. It breaks down on a leaky nest: a few hundred `RANGE`/`NEXT` levels, each jumping to one `TARGET` past the nest, before it, or just before the outermost `NEXT`. That target has a predecessor for every level, and it is requeued whenever any of them changes. The cost is then roughly the number of visits times the number of predecessors.

My fix is to keep each node's entry as a running join. The join can only rise while solving, so a predecessor can fold its new exit into the successor's `entry_` at the moment it pushes that successor, and `visit` just reads the stored value. The parent link needs the same treatment. A separate `lowest_` records the predecessor that last lowered a known entry, which replaces the `from` scan. One detail matters here. The update has to happen before the `queued_` check, because a node that is already queued must still see the new exit. Only the enqueue itself is skipped. I also considered keeping the per-visit scan and just deduplicating the queue harder. But `queued_` already deduplicates, and the per-visit scan is the actual cost, so that would not help.

There are edge cases. The source's entry is fixed at `at_`, so `push_successors` must never feed it, and its parent stays `NONE`. That is why `visit` uses `at_` for the source and ignores `entry_` there. Both `entry_` and `lowest_` need resetting for touched nodes at the start of `solve`. Successors are now touched when they are fed, not only when they are visited, so touching moves into its own helper. Otherwise a node that is fed but never visited would keep stale state into the next solve.

The node-0 reasoning in `check_loop_balance` also needs attention. It currently computes `zero_underflows` and requires `below_g` before treating `back == h` as settled. I now think that exception is unnecessary. Where node 0 does not reach, L lies below G. Where an underflow reaches through node 0, L is Underflow. So B is either H or Underflow, and `back == h` settles on its own. I'll rewrite the comment to say this and drop the flag. A small crafted program pins this down: a loop at offset 0 whose body leaks into a path that underflows and jumps back to the start. The expected verdict there is a stack underflow at byte 0x000c.

For tests, I'll add a generator for random leaky nests. It builds one or two nests of up to seven levels, with conditional or unconditional jumps from bodies and between nests. Occasional `PUSH1`/`POP`/`SCLR` noise leaves some loops or joins unbalanced. Jump operands are patched to random target indices at the end, and a target is always guaranteed to exist. Over 20000 seeds, the test checks five things. The code must pass `scan_program`. The fast and plain exit depths must match. The verdicts must match. Both the read-off and propagated paths must be exercised often enough. The share of non-ok verdicts must stay above 1000 and below 19000, so the corpus isn't all one outcome.

The crafted cases use 300-level nests for every leak destination, leaking from the innermost level or from every level, conditionally or always. There are also two unbalanced variants with one extra push inside. Those must report `LoopStackImbalance` at the exact loop offsets, with entry depth 0 and exit depth 1. Alongside exact agreement, that crafted test checks that the work stays linear.